The test signing helper has two keys that work differently. The build's test key is a file made by scripts/sign-update.py, but the "stranger" key, which nobody trusts, is generated in code every time a test asks for one. This means each test pays for making a key, and key creation lives in two places. Both throwaway keys should come from the build in the same way and last for the whole test run.

Right now `SigningKey::Test()` returns a shared static key, while `Stranger()` returns a new key by value. That is why the class needs a move constructor, deleted copy operations, a destructor that frees the BCrypt handle, and a private constructor that takes a raw key plus `point_` (X then Y). `PublicText()` also rebuilds the registry text from that point on every call. All this ownership code exists only so that one key can be created on the spot.

My plan is to have the build make a second throwaway key beside the test programs with `sign-update.py new-key`, next to the test key. Both keys then load the same way. A private constructor takes the key's name, imports the key once and also builds the public text once. `Stranger()` returns a const reference like `Test()` does. The handle is kept for the test program's life, so the move constructor and destructor go away, and `PublicText()` becomes an inline accessor to the stored string. I could keep generating the stranger key in code and just cache it, but then the code that makes keys would still exist twice.

Other things need to change too. The build has to produce the stranger's key file. Callers that took `Stranger()` by value should bind a reference instead, and that still needs a look. The header comments should describe both keys as build-made. A missing key file should fail loudly rather than leave a null key. Tests should pin down that a download signed by the stranger is refused while one signed by the test key is accepted, and that the two keys' public texts differ.